The argument vector in the Patchd test helper's constructor is packed several arguments per line, which does not match how the project's formatter lays out long brace-initialized lists. The list should be formatted consistently so formatting checks pass and future edits stay readable. Behavior must not change.

The Patchd constructor builds argv from the virelda-patchd binary path under VIRELDA_BIN_DIR. It then adds "--release" with release, "--address" with "127.0.0.1", "--port" with "0", and "--ports-file" with portsFile_. After that it appends the extra arguments, removes the ports file and launches a Child that logs to log_. At the moment several flags and values share one continuation line. That is probably not the layout the formatter gives once the initializer no longer fits on a line, so the file is out of step with the formatting rules.

I will put each element on its own line, aligned under the first element. This is the one-per-line layout the formatter uses for lists that overflow. The order and content of the elements stay exactly the same, and so do the extra insertion, the ports-file removal and the Child launch. No test needs to change. Existing tests that start patchd still cover behavior, and the only thing to confirm is that the formatter now leaves the file as it is.